When the program is killed or crashes, any edits that were neither sent to the ECU nor saved to a file are lost. The installer loses work without warning. The next start should offer those edits back. If they are declined, they should be kept as a file in the backups folder.

Right now EcuSession::notifyUnsentChanges only compares whether the store holds unsent changes with m_unsentShown and emits a signal when that changes. Nothing is written to disk. A killed process therefore leaves no trace of edits that existed only in memory. I want a journal file kept beside the backups folder. It should be rewritten whenever the store has changes that are both unsent and unsaved, and removed otherwise. notifyUnsentChanges already runs on every such transition, so updateJournal belongs there rather than in separate hooks at each edit site.

The journal must stay off until start-up has read and offered the old one. Otherwise the first notification would overwrite or delete it before the user is asked. For that reason m_keepJournal defaults to false and the start-up sequence turns it on. When the user answers No on close, mayClose also has to turn it off and remove the file. A null store is skipped. Write and remove failures should be logged rather than fatal. Tests should pin down three things. The file exists only while changes are both unsent and unsaved. It disappears once they are sent or saved. It is never touched while the journal is disabled.